The simulated cards' real-time clock signals every registered event on each half of its own grid, even for cards whose DMA is not running. A real card interrupts only while it runs. A driver that clears its event and then asks for a run can take such a stray signal for the first half of its run. On the clock's own time, only running cards should signal. Ticks driven by hand from tests should keep signalling as they do today.

Today completeAndSignal completes the owed halves on every card and then collects the event of every card that has one registered, without regard to whether that card is running. Both callers use it this way. signalPeriods is used for the clock's own halves (a negative count) and for ticks by hand, and catchUp also calls it. So an idle card with an event attached gets signalled on every grid half. I give completeAndSignal a flag for "on time". When it is set, an event is collected only if cards.at[i].running(). signalPeriods already tells the two cases apart by the sign of halves, so it passes that along, and catchUp always passes true. Ticks by hand stay unfiltered, because tests drive them deliberately and expect the signal. Completion itself still runs on every card, and the held (stalled) path is untouched.

The test pins this down. It registers an event on the only card and starts the clock. After a few periods idle, the event must not be set. Once the card runs, a signal must arrive within a bounded wait. Afterwards it cleans up the run, the clock, the event and the cards.